Printing or saving a menu in the menu editors never reaches the online (web) menu. The printed picture should be uploaded to the web menu after a successful print, and saving should publish the menu online. Both the weekly and the full-day editor should share one web connection.

Today MenuWindow::printMenu calls print_.print(menu_) and ignores the result, and save() just accepts the dialog. Nothing talks to the web menu. I give the header a shared_ptr<WebMenu> member, web_, which the constructor creates, and a getter and setter for it. In printMenu I return early if printing fails. Otherwise, if the JPEG at print_.jpegPath() exists, I call doblobu with the org id and menu_.monday(), whatever the export switch is set to. save() calls nainternet first and only accepts if that succeeds, so a failed upload keeps the dialog open.

I use a shared_ptr, not a value member, so the full-day editor (Tjidelnicek2) can reuse the weekly editor's connection. In the command registry I pass the weekly editor's webMenu() into the full-day editor before it opens. The cost is that this builds the weekly editor too, so that construction path probably needs a check. Tests should check three things: a failed print does not upload, a missing JPEG is skipped, and a failed nainternet blocks accept.